The artificial-variable methods (two-phase and big-M) are only checked against glpsol in floating point; exact arithmetic is never compared. When a redundant artificial row is dropped, both the exact tableau and its rounded working copy should lose the row together, and exact runs should agree with glpsol.

In `DriveOut`, when a row has no usable non-artificial entry, I record it in `a.dropped` and clear it. Clearing happens in two loops. The first zeroes `T` at each non-artificial column and at the right-hand side, column n+1. The second, run only when `e.Exact`, does the same to `e.Tableau`, with the condition written in the opposite order. The two can drift apart, and whether `e.Tableau` gets cleared depends on a separate `Exact` test. I want one loop that skips artificial columns up to n and zeroes both `T` and `e.Tableau` everywhere else. Then the rounded copy and the exact tableau always drop the row together. When not exact, `T` and `e.Tableau` are probably the same matrix, so the second write does no harm, but that needs a check. Artificial columns must stay untouched, as they do now.

To cover this, `CompareOne` needs an `exact` argument that sets `host.state.Exact`. The glpsol test then loops over both number types for each method. Exact runs are probably slower, so I use fewer problems per family (3 instead of 6) and lower minimum counts for optimal, infeasible and unbounded outcomes. The test should confirm that exact two-phase and big-M runs end the way glpsol does, including on families that produce redundant rows.